Several test sources, including the utility kernel tests, have lines far wider than the column width the rest of the code keeps to. They hold long case tables, one-line for-loops with assertions, signal constructors and gtest assertions with streamed messages. They are hard to read in side-by-side review and fail a formatter check set to that width. Please bring these tests within the width without changing what any test does. Every case, parameter number, expected value and tolerance should stay exactly as it is. The goal is a clean formatting pass and easier review.

Today the utility tests build their case tables and assertions on single long lines. Examples are the "mono overrides width, with gain" case with three settings inline, the "phase with mono" case, the for-loop that calls ASSERT_TRUE on set_parameter with the case name streamed, and the Stereo constructor built from two eight-sample vectors. Others are the EXPECT_EQ in AcceptsOnlyItsRanges that streams the number and value, and the EXPECT_NEAR on amplitude_at in MonoBelowHighPassesOnlyTheSide. All of these run well past a width of about 100 characters. The logic is fine; only the layout is out of line with the narrower limit.

These lines run wider than the limit the rest of the code keeps. The other test files have the same problem: the drive, filter and chorus tests carry one-line helper definitions such as number and shape, long slope and gain expressions, and a packed case table. So this is a repository-wide reflow and not a fix local to this file. I want the output to match what a formatter produces at the narrower width. That way a later formatting pass leaves these files alone, and no hand-chosen line breaks fight the tool.

I could instead shorten the lines by adding local variables, for example naming the settled span or the measured amplitude before the assertion. That would change the test bodies for no gain and risk a subtle edit to an expression. Pure line wrapping keeps every token the same. Brace-initialised case entries break after their commas. Streamed gtest messages move to a continuation line starting with <<. A single-statement for-loop body drops to its own indented line and gains no braces. Long constructor arguments align under the opening parenthesis.

The edge cases are about meaning, not layout. Moving `<< c.name` or `<< frequency` onto the next line must keep it attached to the same assertion, so failure messages do not change. In the for-loop over c.settings, ASSERT_TRUE must stay the loop body. Putting it on the next line without braces is fine, as long as nothing else slips in between. The case struct fields for name, settings, left and right must keep their order when the "phase with mono" entry spreads over four lines.

For the other test files, the same treatment applies: the drive and filter helper functions expand to multi-line bodies, the filter acceptance table goes to one case per line, and the chorus assertions wrap. No new test is needed, because behaviour is unchanged. The check is that the suites build and pass as before with identical case counts, and that running the formatter again over these files produces no further changes.